The localized strings exposed through LocalizeStrings are resolved once, the first time they are used, and then kept for the life of the process. In a process that runs several verifications one after another, like a kiosk, a later run in a different language still gets the first run's texts. Every such value, including the capture notes list, should follow the current language. References handed out earlier must stay valid and keep their text. Lookups may come from any thread. Switching back to a language should give the same text again.

Today each accessor made by KELVO_LOCALIZED_STRING holds a function-local static QString, filled from kelvo::localized on first call. Capture::notes() does the same with a static QStringList. That is thread-safe and hands out stable references, but it captures whatever language was current on the first call. The existing test even states this: the value is "kept across language changes". Now that the authenticator sets the run's own language at loadView on every run, a second run in Persian after an English one would still read English from these accessors. That is the bug.

I cannot simply drop the caching and return a fresh QString. Callers get a const QString& and may hold it, so the storage has to outlive the call. Clearing a cache on a language change or at run end would leave those references dangling. Instead I key a process-wide std::map by the pair of language and key, using LanguageManager::shared().currentLanguage(). Entries are never changed or erased. Because std::map nodes are stable, a reference stays valid even when later inserts happen, and an earlier English reference keeps reading English. The cost is one entry per language per key, which is small and bounded. The notes list gets its own map keyed by language. I do not hook this into RunState::resetsWithEachRun, because a reset would break the references.

For thread safety one mutex guards both maps. I do the kelvo::localized lookup outside the lock, since it may load a translation table and could call back into code that touches this cache. If two threads race on the same key, both compute the same text and try_emplace keeps the first, so the returned reference always points at the stored entry. The language is read once at the start, so the entry is filed under that language even if it changes partway through.

The test should pin down these points. After switching to fa, captuering() equals the Persian text and notes().first() matches the Persian note. A reference taken earlier in English still reads English. After switching back to en, captuering() returns the very same address as before.